Every order update is held twice: once in the app's state and once in the copy handed to the journal's logger thread. On busy days with thousands of orders, that doubles memory and copying. The state and the journal should read the same order, held once.

Right now send_orders_to_logger takes an account id and a vector of Order, and the message it queues carries the orders by value. App::journal_orders passes the same vector that the state also keeps, so every batch is copied across the channel. The logger and the state both need the order after it arrives, so moving it into one of them is not enough. Each order should instead be held by a shared pointer to a const Order. That lets the logger thread and the state read one immutable object, and neither can change it under the other. The app wraps each incoming update once and hands that same shared set to both the journal and the state.

In this test file, the calls to send_orders_to_logger build plain Order values. They need a small helper that wraps a vector of orders into shared ones. The fixture's journal() currently takes log_message::Batch, which will probably hold shared orders after this, so tests need their own by-value batch type. The tests should still pin down the same behaviour once the orders are wrapped. An older table gets the columns it lacks. A table that cannot be used is reported and its rows kept. Stop still ends after whatever was queued before it.